Every table window and the config description restate the same facts about each table. Each form passes its own caption, heading, help topic, row header, column prefix, mode labels and region list, and the config listing and the checker repeat the headings and mode names as loose strings. These copies can drift apart: a heading fixed in one place stays wrong in another, and a mode label can differ between the window and the listing. Each table's identity should be stated once, and the windows, the config listing and the checks should all read from that single source.

Today the TTableForm constructor takes a caption, a heading and a TableCycle::Options that carries helpTopic. It builds the window title with SessionCaption and puts the heading in TitleLabel. BuildByteTable then reads a ByteTableLayout that mixes two kinds of data. Some fields belong to the table itself: rowHeader, subscribers, columnPrefix, modeLabels and kinds. The others, style, lastBit and buttonsTop, only say where the cells stand. Forms like TPrgAccess2Form and TPrgDVO2AbForm spell all of it out inline. The config description keeps its own BitTable struct with the same headings, prefixes, kinds and mode strings. The checker keeps its own heading constants and mode wording. Nothing ties these copies together. The access table even uses "Дополн. режим" in the listing while the DVO tables use the full name.

The fix is a descriptor per table, reached through a TableId and Table(id). It holds windowName, heading, helpTopic, columnPrefix, blocks, kinds and modes, plus a Subscribers() query, with kBasicMode and kAdditionalMode as shared strings. The form constructor takes a TableId and keeps a const reference, table_. That reference is safe to hold as long as Table() returns long-lived storage, which I expect a static descriptor table to be. table_ has to be declared before cycle_ in the class, because cycle_ is built from WithHelp(options, table_). Declaration order decides initialisation order, so the header places table_ right after context_. The help topic is taken from the table and written into the options, so callers stop passing .helpTopic and only say how keys move. helpTopic_ is read from table_ too.

I considered keeping the strings in ByteTableLayout and having the config code read from the forms. That would pull UI code into core, which is backwards. The layout keeps only style, lastBit and buttonsTop, which are placement concerns and rightly stay with each form.

In BuildByteTable the row header now follows Subscribers(): "№аб" or "№ГЛ". The loop runs over table_.blocks and indexes table_.kinds. Mode headings used to be drawn only when b was below modeLabels.size(). Now they are drawn when blocks is greater than 1, so a one-block table gets none, as before. This assumes every multi-block descriptor has a mode string for each block, and the descriptors need to be checked for that. The loop index changes from size_t to int. The start passed to Setup is still 24 * b cast to quint16, so nothing changes there for small block counts. The config listing follows the same rule, joining mode and column only when blocks is greater than 1.

Every derived form must switch to the new constructor. That includes the build-false city-line window, which only takes its caption, so its descriptor's windowName must match what it showed before. DescribeConfig loops over the six TableIds. The checker takes its headings from the descriptors and drops its local heading and kinds struct in CheckBeyondStation. Mode() now reads the shared constants. One behaviour change to confirm: the access table's mode label in the listing becomes whatever the descriptor holds, no longer its own abbreviated string.

Tests should pin down several things. Each form's window title and heading should equal the descriptor strings. One-block tables should show no mode label, and two-block tables should show both. Block kinds and their order should match the old lists, such as DVO1AbonentBasic and DVO1AbonentAdd, and GTSBasic and GTSAdd. DescribeConfig's item tables, columns and count should stay stable. The help topic should reach the cycle, and checker findings should name the same tables as the windows.